Several source files in the remind code have drifted from the project's house style. Their include blocks are out of alphabetical order, and their call arguments are wrapped by hand at odd widths. The files should look as the formatter would leave them. That keeps style noise out of later reviews and stops formatting checks from flagging these files.

In the style file, the include block lists core/db/CNorvDBFun.h before core/base/CSingleLock.h, which breaks the path ordering the other includes follow. The Format call in CNorvRemindStyle::DBUpdate also breaks Escape(m_strModifierName) onto its own line, even though the next argument line has room for it. The same drift shows up in the related files: the NorvSQLValue header, the AM message code, the repeat code and the daemon planner. The fix is the same everywhere, so I will do them together.

I am running the project's formatter configuration rather than hand-editing, because that gives consistent wrapping in every file. Reordering includes is safe only if no header depends on another being included first. NorvSQLValue.h pulls in its own dependencies, but that is worth a quick check. A plain rebuild is the test. The SQL text and argument order must stay byte-for-byte identical. One case needs a look: the formatter splits a literal in the repeat insert so the closing ")" becomes its own string. Adjacent literals concatenate, so the statement is unchanged.